The swarm of flakes and needles gets its per-object values from the C library's rand() after srand(0). Only glibc produces the sequence the choreography was authored against. On Windows, or with any other C library, the swarm comes out different: other drift directions, speeds, spins and sizes. We want the same swarm on every platform, and Linux output must stay pixel-for-pixel as it is today. The draws should also come from state the scene owns, not from hidden process-global state that any other code could disturb.

Today drawUnitRandom() takes std::rand() modulo kRandomSteps, subtracts kRandomCentre and divides by kRandomScale. Scene::init calls std::srand(0) once. FlakeObject::init and NeedleObject::init then call drawSwarmValues, which pulls nine values in a fixed order: drift direction z, y, x, drift speed, spin axis z, y, x, spin speed, size. The results depend entirely on the libc rand() algorithm. That algorithm is implementation-defined, so the look of the swarm does too.

My plan is to give the scene its own generator that reproduces glibc's rand() exactly. Scene holds it as a member, random. Scene::init seeds it with a named constant of 0 instead of calling srand, and the swarm objects pass owner->random through drawSwarmValues into drawUnitRandom. The header template therefore takes a RandomSequence& and forwards it on each of the nine draws, with the order unchanged. Threading a reference through is better than keeping a hidden global or a static generator. It makes the dependency visible, keeps the draw order tied to the object list, and lets a test drive the generator on its own. The <cstdlib> includes can then go from the swarm and scene sources.

The generator must match glibc on its seeding edge cases. Seed 0 behaves like seed 1, so the first two draws must be 1804289383 and 846930886, and those can be asserted on every platform. Seeds such as 4294967295 produce a negative word during seeding. On glibc builds, a test should compare 100000 draws against std::rand() for seeds 0, 1 and 4294967295.